When a file cannot be read, the caller learns only that reading failed, never why: a missing file, a permission problem and an I/O error all look the same. Commands that mask files from disk need to report the operating system's reason to the user.

Today read_file opens the path with O_RDONLY | O_CLOEXEC, reads it through read_rest, closes the descriptor and returns std::optional<std::string>. Every failure collapses to std::nullopt, so the errno from open or from the read is thrown away. The new file commands call the reader directly and want to fail with readable text, for example through OSKRA_TRY into a Result<json>. So I want a reader that returns Result<std::string> and fills the failure with os_error_text(errno). One catch: ::close may overwrite errno, so I save errno right after read_rest returns and before closing, and use that saved value if the data is empty.

I keep read_file with its current signature as a thin wrapper over the new reader, so existing callers keep returning nullopt on failure and need no edits. read_regular_file stays as it is. Tests should check that a missing path yields a failure whose text describes the missing file, that an unreadable file reports a permission error, and that a successful read returns the exact bytes through both functions.